When a day's reviews finish, there is no window that tells the user how the session went. The drills have a results window, but reviews have nothing like it. I want a results window for today's reviews. It should show how many words were reviewed and the share answered right, truncated the same way the drill results are, along with the review chart. A screen-reader user should hear the whole summary, including what the chart says, as one announcement. The window closes with OK.

Right now, finishing reviews leads nowhere. The chart painter PaintReviewChart and its kReviewChartSize already exist, and so does a text form of the chart, ReviewChartText, which the test uses for the chart's accessible description. The percent helper SharePercent sits in that file's anonymous namespace. It clamps right answers into 0 to answers and truncates, and it returns 0 when there are no answers. I want the new window to compute its share with that same rule instead of writing a second one, so I'll move SharePercent out of the namespace and declare it in the chart header. That way drill-style truncation holds in one place.

The window itself will be a TfrmReviewResults dialog named frmReviewResults, titled 今日の復習の結果. It takes a summary of answers, right answers and ReviewDays through ShowResults. It has a count label ("24語"), a share label ("70%"), and a score panel whose accessible name joins the two. The image carries the chart pixmap at kReviewChartSize, with the name 復習のグラフ and the chart text as its description. The close button's description is the score sentence, then "。", then the chart text. A screen reader that lands on the button therefore hears everything at once. The window also has to be created and destroyed alongside the other quiz windows in the window setup file.

The test should pin down several things. First, 17 of 24 shows as 70% and not 71%. Second, an empty summary gives "0語" and "0%" with no division trouble. Third, the pixmap size, the accessible names and descriptions, and the exact spoken sentence. Fourth, that clicking close ends the modal with the OK result.